Plug-in state text that stays within the byte caps can still stall loading. Hundreds of thousands of invented attribute names can take the parser minutes, and millions of character references take it seconds. Such input should be refused quickly before parsing, while real presets, which carry a few dozen attributes and few escapes, keep loading.

parseUntrustedXmlText already refuses document type declarations, entity definitions, too many '<', deep nesting, unexpected names and unquoted attributes before handing text to the framework's parser. A byte cap does not bound the work, though. The parser inserts every attribute name into a process-wide name pool that gets slower as it grows. It also copies an attribute value once per character reference, so one long value full of "&amp;" costs quadratic time. Counting '<' catches neither case, because a single element can hold both.

I'll add two caps next to the existing ones. kMaxUntrustedAttributes is 4096, counted as hasPlainMarkup reads each attribute name. kMaxUntrustedReferences is 1 << 18, counted per '&' in hasOnlyPlainReferences. Both sit far above what our writer emits. Counting in the pre-scan rejects the input before the parser sees it, so I avoid timing the parse or patching the framework. The header comment needs updating. Tests should feed parseUntrustedXmlText near-cap texts of each kind and expect nullptr. They should also check that a full state blob with such a root changes nothing, even when it wraps a valid slot.